On WebAssembly builds, the software extended-precision type is slow at multiply, divide, add/subtract and square root. The cause is the 128-bit integer arithmetic these operations use. WebAssembly only has 64-bit integers, so the compiler turns each 128-bit product and each variable-count 128-bit shift into a library call. These calls sit on the hot path of every arithmetic operation. We want these operations to run without those helper calls on wasm. Results must stay bit-for-bit identical, and native builds should keep their current code.

Right now the arithmetic in SoftExtended uses the compiler's unsigned 128-bit type directly. operator* forms U128(a.m_significand) * b.m_significand and then shifts left by a computed `below` of 0 or 1. operator/ builds its dividend with `<<= 1` inside a branch and finds the remainder through U128(q) * d. The add/subtract path aligns with `y >> gap` and `y << (128 - gap)`, normalises a sum with `sum << (1 - carry)`, and normalises a difference with `difference << shift`. squareRoot in the other file does `U128(m) << (64 - odd)` and computes `U128(s) * s` twice. On targets with native 128-bit support these are cheap. On wasm, each full product and each shift whose count isn't a constant becomes a runtime call.

I want to split these into two kinds. Shifts by a count that can only be 0 or 1 don't need a general shift at all. I can write them as a select between two constant shifts: `below ? product << 1 : product`, `carry ? sum : sum << 1`, a ternary for the dividend in division, and `odd ? m << 63 : m << 64` in squareRoot. A shift by a constant 64 or 63 lowers to plain word moves, so this removes the library call and needs no helper. It also makes the division code branch-free in how it reads, with `exponent -= int(smaller)`.

The truly variable shifts are `gap` in alignment and `shift` from countlZero. The 64×64→128 products can't be avoided. For these I'll add three private static helpers: multiply, shiftLeft and shiftRight. They carry the __wasm__ guard so native builds still compile to `U128(a) * b`, `x << n` and `x >> n`. Putting the guard inside the helpers keeps the call sites clean and leaves one place to audit. On wasm, multiply does the schoolbook product on 32-bit halves. The middle sum `(ll >> 32) + uint32(lh) + uint32(hl)` is at most about 3·2^32, so it cannot overflow 64 bits, and its top part carries into `high`. The final high word is exactly the true upper half, so nothing is lost.

The shift helpers split x into high and low words. They must handle n == 0 on its own, because the general branch shifts by `64 - n`, and shifting a 64-bit value by 64 is undefined. n ≥ 64 also gets its own branch. The stated range is 0 to 127. The call sites respect it: `gap` is strictly between 0 and 128 there, `128 - gap` is in 1..127, and `shift` from countlZero is below 128 because a zero difference returns earlier. The `dropped` check only runs when gap > 63, and short-circuit evaluation keeps it that way.

squareRoot is a free function, so it needs friend access to use SoftExtended::multiply. I'll add that friend declaration and switch both `s * s` products. Its `U128(r) >> 127` shift is constant, so it can stay as it is. The quotient in division, `dividend / d`, still divides 128 by 64 bits. That probably still calls a helper on wasm, and I'm leaving it for now. countlZero is worth a look later too.

For tests, the important thing is bit-exact agreement. I'd run the wasm multiply and shift paths against the native 128-bit operators on random and edge inputs. Those should include all-ones operands and shift counts 0, 63, 64 and 127. I'd also run the existing arithmetic and square-root suites under a wasm build, covering subnormals, exact cancellation and carry-out sums.